On Windows, the leftover half-written output file is not cleaned up when a run is stopped if its path has characters outside the ANSI code page, or if the path is long. Programs now take UTF-8 paths, so names like "Besprechung Müller.wav" or Chinese names must be deleted on Ctrl-C too. Otherwise a broken file stays behind.

Today SetUnfinishedFile copies the path as narrow bytes into a char buffer of MAX_PATH * 4. It skips the file, so nothing gets removed, when the path does not fit. The console handler then calls DeleteFileA on it. DeleteFileA reads bytes in the ANSI code page. The paths reaching here are now UTF-8, because the command line is read wide and converted, so a non-ASCII name points at the wrong file and the cleanup misses it. The handler runs while the program is ending, so I don't want to allocate or convert there. I'll do the conversion up front in SetUnfinishedFile, using SystemPath from utf8_path.h, and store the result in a static wchar_t buffer. The handler then only calls DeleteFileW.

The buffer holds 32768 wide characters, which is room for the longest "\\?\" path. The existing guard stays: on overflow, or a null path, g_has_unfinished stays 0. The terminator is written before the flag is set. cstring is no longer used, so it gives way to string. A test probably needs to stop a run whose output name is non-ASCII and check that no partial file is left. Whether SystemPath adds the long-path prefix is worth a look.